Filling the ONT grid from a large reply is slower than it should be. When cells are built from shared strings, repeats are only recognised if they match the row directly above. Cells that alternate among a few shared values still pay for a full hash lookup on every row. Interning should stay correct while getting cheaper for these common cases.

Today `idOf` has one shortcut per column. If the cell's `constData()` and size equal the stored `m_lastData`/`m_lastSize` of the previous row, it returns `m_lastId`. Otherwise it falls through to `m_ids[c].constFind`. That shortcut only helps runs of the same text. A column that alternates between, say, two literals misses every time, even though each distinct literal always has the same data pointer. I want a small direct-mapped cache per column instead: `m_recent`, with `kRecent` slots indexed by the data pointer divided by `sizeof(QChar)`, modulo a prime. Using a prime keeps literals that sit only a few characters apart from colliding.

Each slot stores the `QString` itself, not a raw pointer. That keeps the data alive, so a freed buffer cannot come back at the same address and be mistaken for a cached text. I guard with `!text.isEmpty()` so empty strings, whose data may be shared, always take the hash path. On a miss, the slot is simply overwritten.

The fill benchmark should build an `OntRowTable` from `rows32k()`, as the reply router does, so it measures this path. Tests should check three things: equal texts from different buffers get the same id, colliding slots still return correct ids, and empty cells intern properly.